Frame sets can place layers anywhere in the range of int, and the spot mapper is not ready for positions at either end. A layer's position plus the offset given when a spot is set can overflow. So can the spot's extent, the hit test's distances and the centre the pointer moves to when the cursor follows focus. The result is wrapped coordinates: spots found where they are not, and the pointer sent to the wrong side. These sums should saturate instead. Separately, nothing checks that the "#normal", "#active", "#label" and "#disable" layers each appear in their own state. That coverage is wanted too.

The mapper builds a spot from layers named after it with a suffix. A "#mask" layer gives its area. "#normal", "#active" and "#disable" give the picture for each state, and "#label" is drawn beside an active spot when labels are shown. SetSpotAt also takes an offset that moves the stored spot away from its layer. The cases I care about are a layer at INT_MAX − 5 moved right by 100, and one at INT_MIN moved left by 100. With plain int addition both wrap, which is undefined behaviour and in practice lands the spot at the far end of the plane. The same happens further on. The hit test probably subtracts the spot's corner from the pointer's place, and the centre adds half the width to the corner. Both overflow for such spots.

I want every one of these sums to saturate at the ends of int rather than wrap. I could reject or clamp such layers when the frame set is loaded. But the frame set is free to put them there, and clamping at load would move spots that are merely far away. Doing each addition in a wider type and clamping the result back keeps ordinary positions exact and only bends the ones that would overflow. The spot at INT_MAX − 5 + 100 is then stored at INT_MAX. The one at INT_MIN − 100 stays at INT_MIN, and INT_MIN + 5 − 100 also becomes INT_MIN.

The edge cases follow from that. The far spot sits at (INT_MAX, 5) with a 10 by 10 mask. The pointer's move to its centre gives (INT_MAX, 10), because INT_MAX + 5 saturates. A point at (INT_MAX, 9) is inside it. (INT_MAX − 1, 9) lies left of its corner, and (INT_MAX, 15) lies at the exclusive bottom edge, so neither hits. Points like (100, 5) and (0, 0) are far from both spots. The distance from them to the spot at INT_MIN does not fit in an int, and that comparison must not wrap into a false hit. The scripted pointer takes no negative place, so I can only probe the low spot from the positive side.

The test of the far positions turns on Config.autoMoveCursor so that FocusFirstSpot moves the pointer. Config is global, so I save it in a small guard object and restore it when the test ends. That way no other test sees the setting. I also link spot 22 to 23 with KEY_DOWN in that test. I record the pointer moves through the scripted window and expect exactly one, to the saturated centre.

The state test needs layers with real pixels. I fill each "#normal", "#active", "#disable" and "#label" image with its own grey, draw the spots into a blank 300 by 200 target, and sample the spot's place at x 105 and the label's place at x 205. Labels are shown throughout. Unfocused, the spot shows the normal grey and no label. Focused through the hit test at (105, 105), it shows the active grey with the label grey beside it. Once disabled with EnableSpot, it shows the disable grey and the label is gone again.

The test file needs <algorithm>, <climits> and <utility>, plus the header for Config. The saturating arithmetic itself belongs in the spot mapper and probably in the pointer-centre code. Those spots still need a look to find every addition and subtraction on coordinates, including any comparison that works from a difference.